When a large picture is dropped on or chosen for an image well, the window seems frozen while the picture is checked. Users get no sign that anything is happening. The app should show a busy cursor for that moment so the pause reads as work, not a hang.

In ImageWell::offerFile, I make an Image with Image::referencingFile and then call image.isValid(). The comment there says that call does a bounded decode and keeps the result with the image, so the save that follows does not read the file again. That decode runs on the GUI thread. For a big picture it takes a noticeable moment, and the cursor stays as it was. Moving the decode to a worker thread would be heavier than this needs. The later save depends on the decoded result being held on the image, so changing when and where the decode happens needs more care. A wait cursor around the call is the small, honest fix.

I wrap only the isValid() call. I call QApplication::setOverrideCursor(Qt::WaitCursor) before it and restoreOverrideCursor() right after. Then the refusal path, which emits imageRefused and returns false, and the accept path both run with the normal cursor again. Because I store the result in a local before restoring, the override is popped exactly once on every path, even when decoding fails. isValid() probably does not throw, but I should confirm that, because a throw would skip the restore. I need to add the QApplication include. A test can check that QApplication::overrideCursor() is null after offerFile, both for a good file and for one that does not decode.